Our BASS-compatible audio layer can start, seek and stop every channel at once, but it cannot pause a single channel or report where one is playing. Games that pause one stream, or that poll a channel's position to time events or draw a progress bar, fail. They need to pause one channel and read its position in bytes of the channel's own format.

Right now the Mixer offers play, pauseAll and seek per channel. Nothing records how far a channel has got. seek repositions the source and clears hits and the ended flag, but it keeps no frame number. Pausing one channel is simple: under the lock, find the channel and clear its playing flag, the same as pauseAll does for one entry, and return false when there is no such handle. For position, asking the source where it is probably says how far it has decoded or pre-buffered, not what has been heard. So I will keep two counters on Channel. seekFrame holds the last seek's target in own frames. mixedSinceSeek counts the mix-rate frames that pull returns. seek sets the first and zeroes the second. position returns seekFrame plus mixedSinceSeek scaled by ownRate over kMixRate.

The header needs the pause and position declarations and the two fields. A test should cover several things. Right after a seek, position should equal the seek target. After mixing N frames, a channel whose rate differs from the mix rate should advance by the converted amount. Pausing should freeze the position. An unknown handle should give false.